The balls in the task bar's hot and cold lists show no tool tip. Only task items do. Hovering a number should tell the user its current skip, meaning how many draws it has gone without appearing, so they can judge it without opening the statistics pages.

Today TKestExEntry carries a `hint`, but only task items use it. The tool tip handler in `event` looks up the entry under the cursor with `taskAt`, which probably matches task items only. `addNumber` has no way to pass a hint either. So number entries can never show one. I'll widen the hint's meaning to cover numbers. I'll give `addNumber` an optional hint that defaults to empty, so existing callers keep compiling, and store it on the entry. I'll also add an `entryAt` helper that hit-tests every rectangle from `layoutFor(width())`, and use it in place of `taskAt` in the tool tip path only. Clicks and hover should still go through `taskAt`, because numbers report no id.

Headings and number entries without a hint still get no tip, since the empty-hint check stays. `MainWindow::refreshHotAndCold` has to read the draws when the results table is active and pass a formatted skip text per ball. A test should pin that text, for example "Number 07\nCurrent skip: 1 draw(s)".